Three things are wrong with the Samba guest sharing. Run as root, guests act as root, so every file an anonymous client writes belongs to root. A folder whose name ends in a blank, a tab, a backslash or a double quote is read back by Samba as a different folder, often its sibling, and is served without any complaint. When the program is stopped with SIGTERM, smbd, its helper or the kit's private folder can be left behind. Guests should never act as root. Such folders should be refused with a clear error. A SIGTERM should leave nothing running and nothing on disk.

Today the kit picks the guest account with `userName()`. It looks up the effective user's name and falls back to "nobody" only when that lookup fails. Under root this gives "root", so whatever a guest uploads belongs to root. I want a `guestAccount()` that returns "nobody" whenever the effective uid is 0 and keeps the current user otherwise. The test that serves guests has to change with it. `testsupport::tempFolder()` gives a folder that nobody may not be able to enter. So I make a `QTemporaryDir` under the temp path and open it for others to read and traverse. I then give the "shared" subfolder write bits for group and others, so nobody can actually write there. After the upload, the test checks who owns the file: "nobody" under root, otherwise the current euid.

The path problem comes from how Samba parses a value. It trims blanks at both ends, treats a trailing backslash as a line continuation, and drops a closing double quote. A folder "trail " therefore becomes "trail", which is a different directory. `SmbNames::isValidSharePath` already rejects empty, relative and configuration-character paths. It is the natural place to also reject a path whose last character is a space, a backslash or a double quote. I considered escaping these characters, but Samba has no real escaping for them, so refusing is honest. Blanks, backslashes and quotes inside the name pass through unchanged, and the test must show that too.

The kit test makes pairs: each awkward folder next to the sibling Samba would mistake it for. For every pair it checks what `addShare` returns. "trail ", a name ending in a tab, "line\\" and "quote\"" must be refused. "in ner", "back\\slash" and "a \"quoted\" one" must be accepted. It also runs the serve tool with `--root` set to the trailing-blank folder and expects exit code 2 and "cannot be shared" on stderr, so the tool may need to report a refused share that way; I still need to check it. `SMBManager::addShare` and `addShares` currently return void and ignore what the kit answers. They should return the reason, with `activateSharing` calling `failStart` on it, so the user sees "The folder … cannot be shared." and nothing stays half running.

For SIGTERM, the handler currently lives in an anonymous namespace in the manager. It calls `stopFromSignalHandler` and then `_exit(0)`. I want it in the kit as `SmbKit::installTerminateHandler`, so any program that relies on the kit gets the same behaviour. Inside a handler only async-signal-safe calls are allowed. Removing the private folder therefore has to use openat, getdents through syscall, unlinkat and nanosleep, unlinking symlinks rather than following them, with a depth cap of 16. The wait for smbd is bounded at 100 steps of 20 ms.

The test for this gives the tool a private `XDG_RUNTIME_DIR` with mode 0700 and starts it with a flag that leaves SIGTERM to the kit. It waits for the "listening on" line and expects exactly one folivant-smb-* folder. Then it terminates the tool and expects a normal exit, an empty run folder including hidden entries, and no process still mentioning the run folder.

The manager tests need updating too. The iCloud test should point the container at a real folder that contains Documents, or the new path check refuses it. A new test should walk through documents folders the kit rejects, expect a SharingError line and no serving, and then restore the environment.